The viewer can only show telemetry in its window, dump JSON or follow logs; there is no way to get a plain table out of it. Users want to run it without a window and write a CSV file from the logs, with one row per stored record: the slot, the record's time label, and then each named field or computed channel. Channels may come from another channels file than the default. The time labels should read exactly as they do in the chart readout, so the two outputs agree.

This file holds the chart readout's text helpers. Today `CsvField` sits in an anonymous namespace, so only this file can quote values for CSV. The time label for a row exists only inside `ChartReadout::TimeOfRow`. For realtime logs it is the record's own `TimeLabel()`. For WOD and HRD it is the stored `TimeLabel` with " UTC" appended, or an empty string when the label is empty. A headless CSV export needs both pieces. Rebuilding them elsewhere would invite drift: the quoting rules could differ, or the UTC suffix could be forgotten.

So I drop the anonymous namespace to expose `CsvField`. I also lift the label logic into a free function, `RecordTimeLabel(store, log, slot)`, and have `TimeOfRow` call it, so the readout behaves as before. The header probably needs declarations for both. The new export code then uses them, reached through a new command-line mode and `main`. Tests should pin down three things. A WOD or HRD row with an empty label gives an empty string, not " UTC". Realtime labels carry no suffix. Fields containing quotes, commas or line breaks get quoted.